Error-diffusion dither engines index their per-row error buffers with int offsets, so a very wide row gives entries an int cannot address. Such widths should be refused up front with std::length_error, documented on the engine constructor and covered by a test.

The TErrorRows constructor computes rowLength_ in std::size_t as three times the width plus two margins. It then sizes storage_ from that length without checking it. The size_t arithmetic itself is fine, but the entry offsets used later are ints. For a width near the int limit, an offset wraps before anything notices. Widening every offset calculation to size_t would be a much more invasive change across the ditherers. I would rather make the constructor refuse a width above std::numeric_limits<int>::max() / 3 - 2 * margin. The check is phrased that way so it cannot overflow itself. It also runs before storage_ is allocated, so an oversized request fails before any huge allocation. A negative width, which counts as 0, stays below the bound and keeps working.

The TDitherEngine constructor comment needs a note that engines with error buffers raise std::length_error. The test should build a TBurkesDitherer with width std::numeric_limits<int>::max() / 3 and expect std::length_error. That width should exceed the bound as long as the Burkes margin is positive.